Copied desktop entries, or entries that differ only in env assignments, count as unrelated apps today. A window of one can miss the running instance that another copy launched. Entries that run the same command should count as one app, and callers should learn when the grouping changes.

Right now processForWindowClass picks the newest instance whose bundleID equals the entry that bundleIDForWindowClass names for the window's WM_CLASS. Suppose the app was started from a copy in the user's applications folder, or from the wayland variant of an entry that differs only in SDL_VIDEODRIVER. Then the instance carries the other id, and the window finds no process. DesktopEntryLookup now groups such entries into families and has isSameApp. So I compare instances with m_entries.isSameApp rather than plain string equality. I do not rename instances, because instances that already have an app keep the one they were given.

LinuxAppInstances also becomes an AppFamilies and passes family() through to its entries. That way the rest of the code can group the same way. setEntries now returns whether the families differ from the previous lookup, using hasSameFamilies. I check this before the move, because after it the old families are gone. Callers probably need to regroup when it returns true. Tests should pin down that a window whose class names "mynotes" finds a process launched as "notes", and that "quake" and "quake-wayland" count as one app. They should also confirm that setEntries reports a change only when the families differ.